The umbrella header that gathers what a host application needs gives no way to show the key window on a real desktop. Hosts can render a window to PNG and send it taps, but cannot put it on screen with live events while the main queue runs. The header should expose a desktop display for the key window.

Right now this header's top comment describes screens as the key window from Application::shared(), ViewRenderer for drawing it to an image, and Window::tap()/sendTouch() as the finger. Where a desktop display would go, it holds only a placeholder comment saying a backend joins "once there is one." Now there is one: platform/ui/window_display.h, whose WindowDisplay::open() shows the key window through SDL2 and drives the main queue from the window's own event loop. So I replace the placeholder with the real include and extend the screens entry so hosts learn it exists and that it takes over running the main queue.

The header itself only includes and documents things. The risk is the build. Every host that includes it now pulls in window_display.h, so that header should probably not expose SDL types, or the SDL2 dependency must reach every consumer. That still needs a look. The small test tweaks elsewhere, such as filling pixel buffers by index and building strings step by step, look like fixes for compiler strictness that came up in the same build. A useful test is that a host including only this header compiles and can name WindowDisplay.